The report template lookup reads the reports directory from the process-wide TGL work state. We are moving to per-login sessions, and the global can no longer be trusted. Template paths should follow the reports directory of whichever session is asking. This keeps the report selection dialog and the report data module independent of global state and lets them be tested per session.

Right now installedFolder consults TGL.ReportsDir from the global work state. If that is empty, it falls back to the application directory plus "/Reports/". findTemplate prefers the user's own copy from userTemplate and otherwise appends the file name to installedFolder. The module's only dependency on the work state is that one field. The cleanest break is to let callers pass the directory string in. Handing over a Session would drag the shell into a small path helper, which seems wrong.

The existing behaviour is kept. A missing trailing slash is still added. An empty value still falls back to the application folder. The user-copy check stays the same, and userFolder and userTemplate do not change. The header declarations change to match. The callers, TfrmSelectRep::openSelected and TDMRC::loadTemplate, will pass m_session.TGL.ReportsDir. Probably any other callers need a look too.

A test should pin down three things: a directory with and without a trailing slash, the empty-string fallback, and that a user copy wins over the installed one.